Flash partition numbers and their names are defined in more than one place. The card emulator's flash service keeps its own private list of names, and a separate tool pulls the mapping from an unrelated upgrade-tool header. Request-log lines for the flash endpoint show only raw bytes. We want one shared name table in the flash message header, usable in both directions, so the copies cannot drift apart and the log can name partitions.

Today the flash message header defines only the flash_partition_e numbers, from 0 through 20, with FLASH_PARTITION_INVALID at 21. The emulator's flash service keeps its own k_partition_names array and a static_assert that ties its length to that enum. Another file includes a header from the fwupdate upgrade tool to get a partition enum and name conversions. That means separate sources of truth. I am moving the names into the message header as an inline constexpr array sized FLASH_PARTITION_INVALID, so the compiler rejects a list with too many entries. The service then indexes that array, and the other consumer includes this header instead. I'm also adding the new endpoint request-log note, which wants a "part=9:soc-uboot" style label, so a shared lookup from number to name is needed there too.

The lookup by number returns "unknown" for 21 and anything above it, because log decoding reads arbitrary bytes off the wire. The reverse lookup matches names exactly and case-sensitively, and returns FLASH_PARTITION_INVALID for an unmatched, empty or null name. It checks for null before calling strcmp, which means adding <cstring> to the header. A linear scan over 21 entries is fine. Tests should cover a round trip for every index 0–20, the "unknown" result for 21 and for a large value, and the invalid result for null, for "", and for a name that differs only in case.